Bulk writes that take values from a loaded data set copy every text cell into a fresh QByteArray before binding it. This wastes time and memory on large copies or imports. Loaded text should be readable without copying, so the writer can bind it directly.

Today DataSet::bytes builds a QByteArray from rawBytes for every call. DataSet::value goes through a QVariant. Both copy the stored bytes. The new prepared-statement path can bind UTF-8 without copying when the bytes stay unchanged until execute. So I want a read-only accessor that hands out a QByteArrayView straight into the column storage. It has to refuse the cases where the stored bytes are not the truth. For a numeric column, bytes() should be used instead. For a cell edited in memory (editedValue), the stored bytes no longer match the value.

A null becomes an empty view and the call still returns true. The caller must then check for null separately, probably with the existing null test. The header comment says the view stays valid only until the data set is loaded again.

Tests should check several things. A loaded text cell's view matches bytes(). An edited cell returns false. A numeric column returns false. A null cell gives an empty view.